The function windows keep a second, window-only copy of what each family is. That copy covers which parameters are in use, which sweep rows can be ticked, the scale captions and read-out factors, the title rule and the list grid header. These facts are model facts, and the window's traits table duplicates them. If the two copies drift, a window can disable the wrong box or read coordinates at the wrong scale. The window should take these facts from the one place that describes families, and its behaviour should not change. The traits should keep only the window's presentation.

Today FamilyTraits carries a mix of things. Some are real presentation: object names, tab captions, tooltips, the equation style and the extra bars. Others are facts about the family itself. Each ParameterBox has an inUse flag, and the traits hold sweepEnabled, titleRule, scaleCaptions, readoutMultiplier, readoutDivisor and gridHeader. The FunctionWindow constructor decides from titleRule whether the title tracks textChanged on the equation. onCanvasMove picks the read-out multiplier from the traits by the shown scale level 1 to 3 and divides by the traits' divisor. The controls code disables labels, edits and sweep ticks from the per-row flags. It also decides on a fourth sweep row by checking whether parameters[3] exists.

The family table should own those facts. In the constructor I ask familyFacts(family).afterDrawing.title whether it is TitleUpdate::FollowsEquationLine. For the read-out I take a ScalePresentation from scalePresentation(m_family), which groups the captions, the three multipliers and the divisor. The whole scale keeps 1, 10 and 100 with divisor 1, and the fine scale keeps 1, 2.5 and 5 with divisor 5, so the numbers are unchanged. Enabling boxes and ticks goes through usesParameter(m_family, i). The fourth sweep row comes from usesD rather than from whether a box exists. The grid header comes from listGridHeader. The sweep minimum and maximum come from kDesignEnds instead of the literal "-10" and "10". I could have kept the flags in the traits and only checked them against the table. That still leaves two copies, so I drop the fields.

There is also a small tidy-up in activate. The empty-equation branch sets status panel 4 and the window title to the general form. I move that into showGeneralForm so other paths can reuse it. The logic stays the same: frame caption plus generalFormPanel for the panel, and plus generalFormCaption for the title.

The edge cases are mostly about index alignment. usesParameter is indexed by the position in m_traits.parameters, so the traits rows must stay in A, B, C, D order. The loop now uses an index rather than a range-for so it can pass that position. Unused B and C boxes must still be created, only disabled, so kBoxB and kBoxC appear in every row. The level guard of 1 to 3 and the early return when unit is not positive stay as they are. Tests should check four things for every family: that enabled boxes and ticks match the old inUse and sweepEnabled values, that only the linear-fractional window gets a fourth sweep row, that the read-out gives the same x and y at each level on both scales, and that only the families that follow the equation line retitle when the equation is typed.